A few lines in the ping tests and the ping command go past the project's line-length limit. Examples are the MillisecondsSince helper and the GTEST_SKIP guards in the loopback tests. The project's formatter would wrap them differently, so the files don't pass a format check as they are. The request is to bring them in line with the formatter's output, so that formatting checks come up clean and later edits don't carry unrelated reflow noise.

In the loopback ping test file, three lines run past the column limit. MillisecondsSince returns a duration_cast over steady_clock::now() minus start on one long line. SocketEngineGetsAllFourReplies and FacadeAnswersForLoopback each put their if guard and its GTEST_SKIP message on a single line. There is no behaviour problem. These are exactly the places where the formatter breaks differently. I'll split the cast so that `start` wraps under the argument and `.count()` hangs on its own continuation. I'll also move each skip statement to its own indented line under its condition. I won't add braces or reword the skip messages, because the goal is to match what the formatter itself produces. Hand-styling them would make the next format run reflow them again.

The same sweep has to cover the other files the formatter flags. These are the API ping skip line, the string concatenations in WhyNoAnswer and RunPing, and the fake platform's comment alignment, initializer list, a long call and a long signature. None of this changes semantics. A test run is only a sanity check: the skip conditions, messages and timing math must come out identical. The real check is that the formatter reports no further changes.